Several POSIX sources each define their own FILE closer and their own file "stamp" helper built from stat. The sysfs view and the registry carry near-copies that have already drifted: different placeholder text for a missing file, and only one includes the change time. Keep one shared definition of each in the platform layer so that every caller behaves the same and later fixes land once.

In the sysfs view, readAttribute holds its handle in a unique_ptr with a local FileCloser, and the file has its own stampOf. That stampOf stats a path and joins device, inode, size and mtime seconds and nanoseconds, or returns "-" when stat fails. The registry has another stampOf that returns "missing" on failure and also adds ctime. The simulator header has a third closer and its File alias. I plan to delete the local copies and include one shared POSIX files header. readAttribute then holds a const File, and the simulator keeps its name by re-exporting platform::File. Because <sys/stat.h> goes, this file probably calls stat only through the shared stamp helper.

The merged stampOf has to settle two things. One is the text for a missing file, "-" or "missing". The other is whether ctime belongs in the stamp. Keeping ctime seems wiser, because a rewrite within the same mtime tick still changes the stamp. I still need to check that the sysfs callers only compare stamps for equality and never parse them or expect "-". A test should pin three things: a missing file gets a stable stamp, rewriting a file changes its stamp, and readAttribute still returns an empty string for an unreadable attribute. The simulator should still build through its re-exported File.